When a project key is rotated, the rotation carries re-encrypted team keys, configuration values and file keys, but not the project's Secret Manager credentials. Those are encrypted under the project key as well, so after a rotation commits they are probably left under the old key. Rotation should re-encrypt and install them too.

Today the rotation header describes a pending rotation as holding the new project key per team, plus every value and file key re-encrypted under it. commit_rotation installs the key, values and file keys. mark_rotation_stale covers changes to configuration, files or teams. Secret Manager credentials also sit under the project key, so they have to follow the same path. Initiate will take a reEncryptedSecretManagerKeys array and check it with exact_cover against the project's secret_manager_configs ids. That array is optional, like the file FEKs, so projects with no such configurations can leave it out. The result goes into a new secret_manager_keys column on rotations.

Beyond the header comments, several other places need work. commit_rotation has to write the credentials. Creating, updating or deleting a Secret Manager configuration during a pending rotation has to call mark_rotation_stale. The schema needs the new column. I am also tightening initiate to require_project_manager, and voting to can_manage, which probably needs a check on its error message. Tests should cover an exact-cover mismatch being rejected, credentials being replaced on commit, including the zero-approval path, and staleness after a configuration edit.